The well-formedness rules for a map information file live only inside this fuzzing harness. The fuzz target that reads map files now needs to load accepted files into the form and check that what the form writes is itself well formed. Without shared rules it would either copy the checks or go without them. The rules are the undefined Windows-1252 bytes, CR LF line ends, balanced braces and two-quote value lines. They should be defined once and used by both harnesses, so the two cannot drift apart. This harness should report the same faults, prefixed with the file's name.

Right now requireWellFormed does all the checking inline. It refuses bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It requires the file to end in CR LF and every line to end in CR LF with no lone CR or LF inside. It skips lines starting with "//". It counts double quotes, tracking brace depth only outside quoted values. It refuses a line with a quote count other than zero or two, or text after the closing quote, and it refuses braces that go negative or do not balance at the end. Each fault comes out through require, with the name prefixed by the local where lambda.

The reader fuzz target is gaining a check that a loaded form's output is well formed, so it needs these same rules. Copying the loop would let the two drift. Making this harness's function callable from the other target would tie two fuzz binaries together. So I'm moving the rules into a shared wellformed header as fuzz::wellFormedFault. It takes the bytes and returns the first fault's text, or an empty string when the file is well formed. Returning a string instead of throwing lets each caller word its own message: this file keeps "name: " plus the fault, and the reader target can say that the loaded form writes a malformed file.

The moved function must keep the exact order and wording of the faults, including the quote-count message built with std::to_string. It also has to stop at the first fault, since require used to throw there. An empty input must still fail on the missing final CR LF. Tests, or the fuzz corpus, should check that known-bad inputs produce the same messages as before and that good sample maps give an empty fault. The include path for the new header also needs to be set for both fuzz targets.